The helper that reads a numeric tuning value from an environment variable is copied word for word into more than one test program. Any fix to how such settings are parsed has to be made in each copy. The test programs should share one definition so their behaviour stays identical.

This test file defines its own Setting(name, fallback) in its anonymous namespace. It reads the variable with GetEnvironmentVariableA into a 32-byte buffer and falls back when nothing comes back or the text does not fit. It parses with strtoul and accepts only values above 0 and below 10000000. At least one other test program carries the same body, so the copies can drift apart. I want the definition in one place, a header that both include alongside win_clock.h. It has to keep the exact bounds and fallback rules so that call sites such as the memory-reading and pacing settings still get the same numbers.

The shared header probably needs the helper marked inline, or placed in a small translation unit, so that two programs linking it do not clash. I need to check how win_clock.h handles this. It also has to bring in windows.h and cstdlib itself, because this file may no longer need cstdlib for anything else. Once this file's copy is gone, the calls here resolve to the shared Setting, and it must not be ambiguous with anything left in the anonymous namespace. A small test should confirm the behaviour stays the same. An unset variable, 0, a non-number, and 10000000 should each give the fallback. 9999999 should be returned as is, while any value too long for the buffer's limit should instead give the fallback.